A looping CD music range should play as one continuous signal, for a given number of plays or without end. Today each loop has to be restarted, so there is a seam. That seam can click, and it breaks the resampler's continuity and the end fade.

The CD feed today holds a list of stretches, each ending at a piece, and reads pieces through a file until the current stretch's end. Nothing lets a range run on into itself. A repeat therefore has to come from the manager above starting the range again, and each restart gives the resampler and the fade a fresh signal. I want the feed itself to wrap. After the last piece of a one-stretch range, it goes back to piece 0 and reads on, counting whole plays against a target, where 0 means without end.

The header needs a public Loop(plays) that returns false when it cannot loop. That is the case when the range has more than one stretch, since pieces of different layouts cannot join into one signal. It also needs state: the frames of one play, kept so that a second call can rescale the stretch length, the plays wanted (default 1), and the plays read whole. I'll also make the stretch's frame count report the total or endless, so the consumers' end detection stays right. The mixer, engine and entry table each need a loop call passed through, and the position report should wrap modulo the range length. Tests should pin that looping is refused when there are several stretches. They should also pin that a count of N reads exactly N plays and then stops, that 0 keeps reading, and that the manager falls back to replaying itself when the library refuses.